When a registration is resent, only the first deregistration answer is ignored; the next one is treated as a real release and drops the interface. Also, a verification answer cannot be told apart from an overlapping target-list query answer. Both should be handled correctly.

Today an interface carries a single flag, dereg_before_reg. pkt_send_register_message sets it whenever it sends a deregistration ahead of a registration, and handle_dereg_rsp clears it on the first answer. A resent registration sends a second deregistration, but the flag is already set, so only one of the two answers is swallowed. The other is logged as a DEREG and acted on as a release. I am turning the flag into a counter, dereg_outstanding: each send increments it and each answer decrements it. In this file that means pkt_iface_clear zeroes the renamed field. pkt_add_iface must also zero it for a new connection, because answers still owed on the old connection will never arrive on the new one. A leftover count would swallow a genuine release there.

Separately, handle_query_rsp treats any answer that comes while esi_verify_pending is set as the verification answer. An SCN's target-list query can be outstanding at the same moment, so the two answers get mixed up. I am storing the verification's wire xid in a new field, verify_xid, when the query is sent, and matching the answer's transaction id against it. query_pending is then cleared only for answers that are not verification answers. pkt_iface_clear resets verify_xid to 0.

Tests should check three things. First, two deregistration answers after two queued deregistrations are both consumed, and a third answer counts as a release. Second, re-adding an interface discards the outstanding count. Third, while a verification is pending, a target-list answer with a different xid is parsed as a target list and leaves the verification pending.